Several functions in the text and JSON output code are not laid out the way the project's formatter would lay them out. Some signatures are wrapped although they fit on one line, one residual-table line runs past the column limit, and the conditional chain in `BandText` has uneven alignment. Running the formatter therefore produces unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these spots brought in line with the formatter's output. Nothing the program writes, and no behaviour, should change.

Right now `BandText` and `ComparisonJson` wrap their parameter lists onto a second line even though the whole signature fits within what appears to be a 100-column limit. In `ResidualText`, the expression that builds each row of x, y, fitted, residual and leverage runs well past that width on its first line. `BandText` also pads its nested ternary, which picks the x text from `dates.Dated()`, then `xyAsShown`, then `ShortestText`, with more spaces than the formatter wants, and it breaks its concatenation at a different `'\t'` than the formatter would. None of this is a bug in what gets written out. The layout simply predates, or drifted from, the current style.

My approach is to take exactly what the formatter produces for these regions rather than hand-tuning breaks. I could rewrite the long concatenations, for example by building each row through a small helper or a stream. That would change structure and invite behaviour questions in a cleanup that should be purely cosmetic. Every token stays the same, and only whitespace and line breaks move. In `BandText` the ternary keeps its order, so the date text still wins over fixed-width text, which still wins over shortest text. The `fromDy` tail, with its extra confidence columns or empty string, is untouched.

The same formatter pass touches other files too. For example, there is a short `if (dates_.Dated())` tooltip assignment in the main window's file-opening code that now fits on one line. I should run the formatter over the project, not just this file, so the style is consistent everywhere and later diffs stay clean. I still need to check whether any other file in the tree differs from the formatter's output.

Since no behaviour changes, no new test is needed. The existing output tests for band, residual and comparison text and JSON should pass without edits, and that is the real check that no operator or separator moved. A format check run over the tree should then report no differences.